When the desktop has no browser, or xdg-open is missing, clicking a web link does nothing visible, and OpenWebLink still reports success. The user should get a warning that names the address which could not be opened, and callers should learn that the link did not open.

OpenWebLink sets a busy cursor and hands the URL to the installed opener if there is one, otherwise to QDesktopServices::openUrl. It then restores the cursor and always returns true. Both calls can report failure, but that result is thrown away, so on a machine with nothing to handle http a click has no visible effect. I'll keep the opener's or openUrl's boolean and restore the cursor first. If the link did not open, I'll show a Dialogs::MessageBox with a warning icon. Its text says no program for web pages is present and ends with url.toString(). The function then returns that result instead of a fixed true.

Going through Dialogs rather than calling QMessageBox directly lets tests read what was shown. The parent may be null. Callers that ignored the return value keep working, but they may now show their own message on top of this one, which probably needs a check. A test should install an opener that returns false, then check that OpenWebLink returns false, that exactly one box was shown, that its text ends with the address, and that its icon is a warning. Afterwards it should restore the recording opener for the other tests.